Under a cross build run on Windows (for example under wine), the upgrade tests cannot find the installer to start it. The installer's path is baked in as a Unix-style "/work/..." path, and Windows resolves it against the working directory's drive instead of the test's own drive. The tests should launch the installer wherever the working directory is.

Today runInstaller hands QStringLiteral(UPGRADE_INSTALL), or UPGRADE_INSTALL_FAULTS when dieAfterChanges is above zero, straight to process.start. In a cross build those macros hold a path rooted at "/work/...", which has no drive letter. On Windows such a path is only root-relative, so it resolves against the drive of the process's current directory. That drive need not be the one the test binary runs from, and then the start fails.

I'll wrap the chosen path in QFileInfo(...).absoluteFilePath(). Qt probably resolves a drive-less rooted path against the test process's own drive, which gives the executable a full path with its drive. On Unix the path is already absolute, so nothing changes there. A short comment should say why the step exists. I don't want to change how the build defines the macros. A test only needs both installers, the plain one and the one with faults, to actually start when the working directory sits on another drive.